The movie pipeline always plays to the end of the file, and callers never learn when playback has finished. The filter-graph player needs a stop position, and the stream player needs an end-of-stream signal that stays correct across seeks. Without these, neither player can emulate those behaviours faithfully.

Today the pipeline header offers position, seek and rate, but no stop position and no notification. In the implementation the position is clamped to the duration. So the only end a caller can see is the duration, and it has to poll to notice it. I want a stop time that is clamped to 0..duration. A value at or past the duration known when it is set means the end of the movie. Internally I store -1 for "the end", so a duration that grows later still counts.

The end notice is a std::function callback, not a polled flag, because the stream movie wants to set an event from it. It is called once on the streaming thread, when a running movie reaches its stop time, or reaches its end with every picture delivered. A seek re-arms it. Since it runs on the streaming thread, probably under the lock, the callback must not call back into the pipeline, and passing null clears it. The header needs <functional>. The stream movie resets its event on open and on seek, and the filter-graph movie sets the stop time on open. Tests should check that the callback fires once at the stop time and fires again after a seek.